Several UI test suites that drive a MainFrame, among them the workbook tool windows tests, the table-edit window tests and the question-type ordering tests, each build their own window and frame. Each one also installs its own message-box recorder and does its own teardown. That copy-pasted setup drifts over time, and each suite has to remember to restore the box hook and reset the busy flag. These suites should use the shared frame fixture the other UI tests already rely on. The fixture needs to be able to put the frame's menus in the window's menu bar, because these tests press shortcuts that go through the menus.

Today the workbook tool window suite sets itself up by hand. SetUp installs a lambda through MainFrame::set_box_function_for_tests that pushes {kind, title, text} into a local std::vector<Box> and returns the member `answer`. It then creates a QMainWindow it owns through a unique_ptr, constructs `new MainFrame(window.get(), false)`, sets it as the central widget and calls build_menu_bar on the window's menu bar. TearDown clears the box hook and resets state::processing_flag. It also deletes leftover ToolWindows and clears the merger and delete-confirm test hooks. The table-edit and type-order suites repeat almost the same block, so the same boilerplate lives in three places. There is already a shared MainFrameFixture in testing_support that builds a window and frame, records boxes as RecordedBox and carries a box answer.

I can't use that fixture as it is because it never builds the menu bar. These tests depend on the menus. The Ctrl+Shift+Delete sheet-delete shortcut and the installed openers like wt::install_frame_openers have to be reachable from the window. So I'll add a `menu_bar` option to MainFrameOptions, default false so existing users see no change. When it is set, the fixture calls frame->build_menu_bar(window->menuBar()) right after setCentralWidget. That is the same order the hand-written setup uses.

Each suite then constructs the fixture with size = QSize(), logged_in = false, menu_bar = true and show = false. The empty size leaves the window's own size, and the workbook suite still resizes to 1000×700 itself later. Logged out and the `false` frame argument both match the old behaviour. Show stays off because SetUp still loads the file and installs openers before showing the window, and the table-edit suite activates and waits for it itself. Bringing the fixture's before_show hook in would move more logic than I need here. I keep `window` and `frame` as plain pointers taken from the fixture, so most test bodies stay as they are. Only qWaitForWindowActive(window.get()) and the window.get() argument to open_question_type_order_settings become plain `window`. Box becomes an alias for RecordedBox so loops such as `for (const Box& b : ...)` still compile. Every use of `boxes` becomes fx->boxes, and the merger test's `answer = false` becomes fx->box_answer = false.

TearDown resets the fixture in place of the manual hook and flag cleanup. I'm relying on the fixture, probably through its MainFrameState base, to restore the box function and clear processing_flag. That needs a check before I drop the explicit reset, because the busy-run tests set state::processing_flag = true and a leak would break later tests. Teardown order also matters in the workbook suite. Stray ToolWindows are deleted before fx.reset(), while the frame they reference still exists, and the merger and delete-confirm hooks are cleared afterwards as before.

Member order is worth care too. TempHome is declared before fx, so the fixture is destroyed first and the home directory outlives the frame. fx.reset() in TearDown makes that explicit anyway.

For verification, the existing tests are the right pin. Pressing Ctrl+Shift+Delete on the queue must still record exactly one box with "대기열은 삭제할 수 없습니다.", which shows the menu shortcuts are wired. The busy run must still record 8 "Error" boxes. The merger's "파일 존재" path must honour box_answer = false. Suites that rely on the default shouldn't notice the new option at all.